Each time a statement guard comes into or goes out of scope, the whole connection's authorizer is swapped, which makes every kept prepared statement be prepared again. The system keeps statements precisely so it can run the same reads and writes over and over, so this constant re-preparing wastes that work. A kept statement should be checked again only when the guard it is about to run under has not already checked it. Guarded code must still never run a statement its guard refuses.

Today `setStatementGuard` installs a free function as the authorizer, with the guard pointer as its user data, when a guard comes into scope. When the scope ends it installs no authorizer at all. Installing an authorizer expires every prepared statement of the connection. So both entering and leaving a scope force all of `m_prepared` to be prepared again. That includes the system's own unguarded statements, which are the ones most worth keeping. Expiring is what makes a kept statement get checked, so the question is when it is really needed.

My plan is to install the client's own static `authorize` once, with `this` as its user data. It asks `m_guard` when one is in scope, and otherwise answers OK while noting `m_preparedUnguarded`. I also record in `m_checkedAgainst` the guard that the statements prepared since the last expiry were checked against. When a guard comes into scope, I expire only if something was prepared with no guard, if nothing was checked yet, or if the new guard differs. Leaving a scope needs nothing, because what a guard let through the system may run anyway. Comparing guards means `SqlStatementGuard` needs an `operator==` on its refused tables, and it must be copyable into the `std::optional`.

Two edges need care. Statements the driver prepared before the client existed were checked by nothing, so the constructor expires them. The handle can outlive the client, so the destructor clears the authorizer so nothing calls into a dead object. A test should run a kept read and write through a sequence of no guard, a refusing guard, a permitting guard, a refusing guard again, and an unguarded run in between. It should check that each step is allowed or refused as expected, and that the final value shows only the allowed writes.